The app has no single owner for display preferences, so screens and the root layout cannot read them from anywhere shared. I want one app-wide settings object that the application creates and keeps, reachable by every part of the rendered tree and from tests. That way display choices stay consistent across screens and survive navigation.

Right now `Application` builds the API client, client log queue, session store, onboarding completion and router from the platform. `start()` mounts the root layout inside a chain of context providers: API client, session, ledger, onboarding. Nothing holds display settings, so a component that needs them has nowhere to look. I'll add a `DisplaySettings` member built from `platform`. I'll declare it before `session_` and put its initializer after `clientLogs_` so the initializer order matches the declaration order. I'll also add a `displaySettings()` accessor next to the other store getters.

For the provider, `kDisplaySettingsContext.provide` sits just inside the API client provider, wrapping session, ledger, onboarding and the router layout. That way everything below can read it. One owned instance is better than each screen building its own, because it keeps one state across route changes. Any test that mounts part of the tree on its own, like the `RootErrorBoundary` test, probably needs to provide the context too. I still need to check which of those tests read it.